Little-endian fields in the SPC tag code are still assembled by hand with shifts and ORs, each written a little differently. The rest of the codebase is moving to one shared way of reading and writing little-endian values. This file should follow so the byte order is handled the same everywhere. Output must stay identical.

In this file, ExtValue builds a 32-bit integer from the four bytes of an extended tag's Data by ORing shifted bytes, with a uint32_t cast only on the top byte. The date case (ID 0x05) builds the year from Data[0] and Data[1] the same way. Sibling code is already switching identical expressions to the shared GetLE helper from core/LittleEndian.h, so I use GetLE<0, 4> for the integer and GetLE<0, 2> for the year. The month and day stay single-byte reads of Data[2] and Data[3], and the output format does not change.

Two other pieces go with it. The local Quoted helper has to go, probably because core/Routines.h already provides an equivalent. I still need to check that its output is the same, a string wrapped in double quotes, and that no other definition clashes with it. I include both headers. A test should pin the formatting for a known Data pattern, and should include a high top byte so a regression to signed shifting would show up.